Several source files no longer match the project's formatting style. Short function definitions sit on a single line, and some argument and initializer lists wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files, which makes unrelated edits noisy. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, three member functions are written as one-liners: `TVersionLabel::KeyOf`, `TVersionLabel::GetInfo` and `TVersionLabel::Refresh`. Their neighbours, such as `PrefixOf` and `GetInfoGeneral`, already put the body on its own lines. The likely cause is that the formatter no longer allows short functions on a single line, so it expands these. I could relax that rule again so the code stays as it is, but multi-line bodies already dominate, and the aim is a tree the formatter leaves alone. So I reformat the code and leave the rule as it is. I only move braces and line breaks here. The bodies keep exactly the same statements: `Kinds.at(...).Key`, the `GetInfoGeneral(RunningProgramPath(), langCharset_)` call, and `SetCaption(GetInfo())`.

Other files need the same pass. The destructors of `TWindowTimer` and `TfrmProgress` get expanded bodies. The `UsedContexts` array and the `TfrmTips` initializer list get re-aligned, and one `EXPECT_THROW` call gets re-wrapped. Behaviour does not change, so no new test is needed. What should hold afterwards is that the project still builds, the existing tests still pass, and running the formatter over these files changes nothing.